Every frame, the render passes set each uniform by its string name, and they set the sampler bindings again too, even though those never change. That costs a lookup by name per uniform per frame. It also means a misspelled name only fails silently at draw time. Passes also receive options like inertia through ad-hoc constructor flags instead of the shared framework configuration. I want the body physics pass to declare its uniforms and fixed sampler units once, when it is built. I also want it to take its inertia option from the framework config, like the other passes now do.

Right now BodyPhysicsPass::Init takes a bool withInertia. It builds the physics program and, only when that flag is set, the inertia low-pass program. In Run, the physics draw calls SetInt three times to bind fieldTex, physTex and physVTex to kPassInput0..2. It then sets fieldTexel, dt, warm and inertia by name. The low-pass draw does the same for physTex and aspYX. The sampler assignments are constant for the life of the program, so setting them every frame is wasted work. The name-based setters also resolve locations each call and hide typos.

The other passes are moving to a shared shape. Init takes a FrameworkConfig alongside the builder and quad. builder.Build takes an ffglex::UniformLayout, which lists the per-frame uniform names in order plus the fixed sampler-to-unit pairs. The setters are then called with an index into that list. I follow the same shape here. I add two file-local enums: one for physics (fieldTexel, dt, warm, inertia) and one for the low-pass (aspYX). Each enum's order has to match the name list in its layout exactly, because the index is the only link between them. The physics layout binds fieldTex, physTex and physVTex to kPassInput0, 1 and 2. The low-pass layout binds physTex to kPassInput0. These match the units Run already binds its textures to. With the samplers in the layout, every SetInt call can leave Run, and the remaining setters take enum values.

I could keep the bool parameter and only add the layouts. But the other passes now take the config, probably so the framework can call every pass's Init the same way. So withInertia_ comes from config.genericInertia instead. The caller that used to pass the bool has to change to pass the config. That still needs a look, as do any other constructions of BodyPhysicsPass. The low-pass program is still built only when inertia is on, so its layout is just unused otherwise.

One edge case is the two enums sharing a namespace. Though the enumerators are unscoped, kAspYX cannot clash with the physics names, since no name repeats. The second Run block still uses inertiaProgram_ with kAspYX, and the viewport-height-over-width computation, including std::max(1, viewportWidth), stays as it is. The numbers sent to the shaders do not change; only how they are addressed does.

A test should build the pass once with genericInertia true and once with it false, and run a frame each way. It should check that the physics output and the low-pass output match the earlier behaviour. That shows the samplers are bound to the right units without any per-frame SetInt. A second check should confirm that a layout name missing from the shader is reported when the program is built. How Build handles that still needs a look in PassProgramBuilder.